Once herds are picked with select pps --distinct and then tested, users have no command that turns those results back into a prevalence estimate that respects the unequal inclusion probabilities. They need `interval weighted` to give a design-based weighted prevalence, at animal or herd level, with standard error and limits. Its worked guide entry should match R's survey package.

The guide table kGuides has an entry for each command: a question, a sample invocation, an explanation of the input and output files, and example lines. At the moment the select pps entries explain how to draw herds with unequal probabilities, but the analyse section has nothing on what to do with the results afterwards. The new interval weighted command needs its own entry so that help and the worked examples cover it. I am putting it under kAnalyse, beside the neighbouring select entries, with the invocation interval weighted tested.txt. The FILE text says the input is the select pps --distinct output (name, size, inclusionProbability, weight) with tested and positive appended. It also says the animal-level estimate is a weighted ratio whose standard error is the with-replacement linearisation of survey::svyratio, and that --herd-level gives the weighted share of positive herds.

The example lines use the six herds A to F, which tie in with the pps example herds. Their weights are 1/π, rounded. Their tested and positive counts are the same as the first case in the sampling test, so the guide's example gives numbers that have been checked against R. The methods table entry, the error test for weighted-bad.txt (11 positives out of 10 tested, line 2, field 6) and the library test are separate pieces. The guide test probably runs every example, so this entry has to parse cleanly and exit successfully.